The match-panel test that checks pause follows its binding feeds the dialog keys with no meaningful timing. Now that a key's effect probably depends on whether the line has finished appearing, the test must still check only the binding.

The test fills a Dialog with three items, sends Escape and expects quit to stay 0, then sends P and expects quit to become 1. Both keyDown events carry whatever default timestamp the helper gives, probably zero. A key that arrives while the first line is still coming in is probably taken to settle the line rather than run its bound action. If so, P would not quit and the test would fail for a reason unrelated to bindings. The Escape check would also pass no matter what Escape is bound to. I want to know exactly how long a line takes to settle, so I'll check that in the dialog code.

I'll stamp the two presses at 1000 and 1100 instead of bending the dialog or skipping its clock. That way the real timing path stays in place, and the test still shows that unbound Escape leaves quit at 0 while bound P sets it to 1. A short comment will say why the times are there. The 1000 needs to sit past the settle time with room to spare.